Proof pages can come out larger than the viewer pixel limit allows. When the pixel cap, not the height cap, decides how many sheet rows fit on a page, the margin above the rows is ignored, so a full page can go past kMaxProofPagePixels. Every page should stay within both the height and the pixel limits, margin included, while still holding as many rows as those limits allow. Callers and tests also need a way to learn a page's height without rendering it, so the limits can be checked directly.

PlanProof picks rows_per_page as the smaller of two bounds. by_height already subtracts kPageMargin from kMaxProofPageHeight before dividing by tile_height. by_pixels, though, divides kMaxProofPagePixels by page_width times tile_height, which counts only the rows. NewProofPage then makes each page kPageMargin plus rows times tile_height tall. So when by_pixels is the smaller bound, page_width times the real height can go past the pixel limit by up to page_width times kPageMargin.

I'll fix it the same way by_height works. Divide the pixel limit by page_width to get the tallest height allowed, subtract the margin, then divide by tile_height. With integers, page_width·(margin + r·tile_height) ≤ P holds exactly when margin + r·tile_height ≤ ⌊P/page_width⌋, so the result is the largest row count that fits, not a cautious guess. That is better than knocking a row off the old bound, which would waste space. If the margin alone ever ate the whole budget the value could go to zero or below, but the existing max with 1 still keeps at least one row per page.

The row count for a page is needed in two places, so I'll pull it into a small helper. I'll also expose the page height as a public function that NewProofPage uses for SetHeight, so the header needs a declaration. The test should cover every cell size from 1 to 255 over the full index range. It should check that a full page stays within both limits and that one more row would break one of them. It should check that the last page's height matches the rows left over, and that a page NewProofPage actually builds has the height the function reports.